The documentation screenshot tool only captures an empty main window at a fixed size. No file is loaded and no editor is open, so the picture shows none of what people actually use the program for.

The picture should show a realistic session instead: a channel file with a handful of named channels opened in the table, and an editor window open beside it. By default that editor should be the channel edit window, and a command-line choice should let the documentation pick another editor. The table's headings and first rows must stay visible in the picture. The image should still be produced in both English and Chinese.

Today the program builds the main window, attaches a RadioLink that never runs, registers all windows, loads settings, resizes the window to 1100 by 720, shows it, and grabs it after 500 ms. Nothing is opened, so the MDI area is blank. That says little to a reader of the manual. The fixed resize also overrides whatever default size the main window uses.

For content, I'll fill state.WorkData with eight channels built by newChannelEntry. They get readable names, frequencies 12.5 kHz apart starting at 24500000, and a mix of CTCSS/DCS codes: every third channel has none, the rest use 12 + i for both decode and encode. I'll set ChCount to 8 and store the data with SaveDataFile in the test directory. Then I'll open that file through w.openFile(path, false), which is the same route a user takes. Writing the data in and relying on it to show up might bypass whatever openFile sets up: the title, the history baseline and the table views. If saving or opening fails, the tool returns 1 instead of producing a misleading picture.

For the editor, I'll add a --window option that takes a window name and defaults to lx::win::ChannelEdit, and open it with OpenChild. Its parent widget is the MDI subwindow, which I'll move to the bottom-right corner of the MDI viewport. Each coordinate is clamped with qMax(0, …), so a large editor stops at the left or top edge instead of going off-area. That placement leaves the table's headings and first rows uncovered. If the name matches nothing, OpenChild presumably returns null. In that case I'll skip the placement and still take the picture, rather than fail. I'm dropping the explicit resize so the shot matches the window's default size. The new layout test checks windows at that same default size, so the two stay consistent.

This needs includes for datafile.h and QMdiArea, and it relies on FrmMain exposing mdiArea(), OpenChild and openFile, which I still need to confirm are public. To check it, I'll run the tool under xvfb-run with --lang 1 and --lang 2, once with the default editor and once with another name. The result should exit 0, write a PNG showing all eight channels, and keep the editor inside the area. A bad --window value should still yield a table-only picture.